Today a raw H.264/H.265 stream can only be read from a path on disk. Callers that already have the bytes arriving in pieces, for example from their own file or network reads, cannot get the same reading. They should be able to pass the stream in pieces of any size and get the result that the path-based read gives.

Right now the header exposes RawCodec, RawStreamReading (an OutputVideo plus an optional frame rate from the sequence header) and a function that reads the stream at a path in chunks, with an optional longest-GOP measurement. The chunked parsing exists, but it is tied to opening the file itself. So I want an incremental reader object that takes the codec and measureGop up front, accepts Feed calls with byte pointers and sizes, and returns an optional RawStreamReading from Finish. I'm hiding its parser state behind a pimpl, so the header only needs cstdint and memory added and the internals stay free to change. The reader owns a unique_ptr, so copying is deleted, and the destructor is declared out of line because State is incomplete here.

The path-based function should probably become a thin loop over this reader, which gives one code path. The edge cases are NAL start codes and headers split across Feed boundaries, zero-size feeds, and Finish when nothing usable was fed, which should return nullopt. Finish uses the reader up, so whether Feed or Finish may be called after it needs a decision, and probably a debug check. Tests should feed the same file whole, byte by byte and at odd chunk sizes, and confirm that every result equals what the path-based read returns, including the GOP measure.